A package split into pieces has no way to survive a piece that is lost or damaged. The only defences are `--search`, which fetches a good copy from another folder, and the manifest, which detects damage but cannot undo it. Users who send packages over unreliable media want two things. First, split should optionally write standard PAR2 recovery files, sized either as a percentage of the split files or as a number of volumes. Second, there should be a `repair MASTER` command that rebuilds missing or bad pieces from those files. Merge and verify should also use the recovery files, and the usage text of both the full and the lite program must document all of this.

Today the usage text describes split with `--stub` and `--manifest` as its last options. It lists merge, verify, info, settings and sizes as commands, and says `-d` names the folder for split files or the merged file. Nothing describes redundancy. The text does mention `--search`, which helps merge and verify find a bad piece elsewhere by name. But if no copy exists anywhere, the package is lost. The other files add a `RecoveryAmount` in `SplitOptions`, a `WriteRecoveryFiles` writer, a stale-recovery-file check and a `RecoveryArgument` parser. This file's job is to make the help text tell the truth about all of that.

The split synopsis gains `[--recovery N% | --recovery N]`. I describe it the way `RecoveryArgument` reads it: a trailing percent sign means a share of the split files, and a bare number means a count of volumes. I say the percentage is rounded up and that each volume is about one split file. That matches the layout idea behind `RecoveryVolumePaths`, but it still needs a check against the layout code so the words don't overpromise. I also say plainly that any N lost or damaged package files can be rebuilt. Users will read the option as that guarantee, so the layout must actually provide it.

Repair becomes a new command in both the full and the lite usage. A recipient running only the self-extracting stub is exactly the person who needs to rebuild a piece, so the lite program needs it too. Its synopsis is `repair MASTER [-d FOLDER] [-q]`. I leave out `--search` there on purpose, because the description already says the recovery files are found beside the master or in FOLDER. The text names the files as NAME.par2 and NAME.vol*.par2. It also says sets made by any PAR2 program work, since the writer produces a standard PAR2 2.0 set over the package files themselves.

Several existing option descriptions need widening. `-d` now also names where repair writes what it rebuilds. In the lite text that line was a single line and now wraps onto two. The `--search` description in both texts gets a sentence saying recovery files beside the master or in the search folders rebuild pieces that are still missing or bad. I considered inventing a separate option for pointing at recovery files. I rejected it because reusing the search folders keeps the interface small, and a PAR2 set that travelled with the pieces will usually sit beside them anyway.

There are edge cases the wording should not contradict. `RecoveryArgument` rejects 0, anything over 100%, anything over `kMaxFileCount`, and more than five digits, so I don't suggest values outside those limits. Zero-byte files are left out of the set. The text doesn't go that deep, and it shouldn't claim otherwise. `plan` says it takes "the options of split", so it implicitly covers `--recovery` as well. The plan output should probably show the recovery files it would write, and that is worth checking separately.

For tests, I want a usage snapshot of both kFullUsage and kLiteUsage covering the new synopsis lines and the repair command, and a check that each line stays within the existing column width. Beyond the text, there should be parsing tests for `--recovery 10%`, `--recovery 3`, `0`, `101%` and `abc`. The last three should give the "invalid recovery amount" message. There should also be a round-trip test that splits with recovery, deletes one piece, runs repair, and then verifies the package.